The layout test for drawing surfaces under the charts and radio buttons is fragile. It paints both images black on a window that has never been drawn, and then it checks a fixed pixel for the colour bar. When a hidden window is first drawn, it applies its pending resize, and that can replace the image bitmaps, so the black paint may be lost. The hard-coded point may also land on a control. The test should check the colour bar at a point the bar really owns, and it should hold no matter how the layout shifts.

At present the test sets the client size, makes WaveletCanvas visible, and clears WaveletCanvas and ColorBar to black. Later it grabs the window and expects pixel (60, 130) to be black, on the belief that this point is "beside the radio buttons". The window has not been drawn yet. It probably applies its resize on the first draw, and that gives the images fresh bitmaps, which wipes the black fill. So I grab the client widget once, before painting, to make that resize happen first. I also make ColorBar visible explicitly, because the test relies on it showing and only WaveletCanvas is made visible today.

The fixed coordinate is the other weak spot. Any change to the layout can put (60, 130) under a radio button or outside the bar. I have two options: compute a new constant, or work the point out from the geometry. I choose the geometry. I build a region from ColorBar's left, top, width and height, subtract the rectangle of every control in the overlaps list the test already gathers, and assert that something is left. The first rectangle of that region gives a centre point that lies on the bar and on no overlapping control, and the test expects that pixel to be black. The assertion about an empty region matters. It makes a layout where controls cover the whole bar fail loudly instead of reading a meaningless pixel. The comment changes from "beside" to "between" the radio buttons.